When a user replaces one of the program's output files with a link of their own, for example a web page in the site folder pointing into a synced folder, the program swaps the link for a plain file on the next write. The synced copy goes stale and the user's setup is quietly undone. A save should write the new content to the place the link points to and leave the link as it is.

Today a link in the site folder is replaced, not followed. The web-pages test pins this down. It makes dmc.htm and index.htm links to an outside file, then expects the outside file to keep its old text, both names to stop being links, and dmc.htm to hold the new page. The "Help us" copy into Documents behaves the same way. That protected the target, but it also throws away a link the user made on purpose. What I want is for the link to stay a link and for the new content to land at its target. The atomic write itself should not change. Its temporaries should still never be written through a link that happens to sit beside the target; the existing BinaryIo test covers that.

I'll rewrite the test around one user's link. dmc.htm points to "synced/dmc.htm", which holds an older page. After page(input(2)), the name is still a symlink and the synced file contains the "DMC stranded cotton" heading. The index.htm link is dropped from this test. For edge cases, a link to a folder cannot take the file. On the copy path it should be refused with a message that names the copy and gives the link as the reason, and I'll add a case for that. I also need to check every caller of the shared writer so the web pages and the copy follow links in the same way. While I'm here, I'll realign the comments in the Case struct of the unrewritable-site test.